Importing a large CSV file through pandoc is slow. Every conversion runs the same set of Lua filters, and for a big table, walking the filters over it costs more than the conversion itself. CSV tables are plain one-line cells with no links or containers, so the filters do nothing useful for them. CSV imports should skip that needless work and finish faster. Output for every other format must stay the same.

Right now run_pandoc always builds the same argv: the sandbox flag, the input format, gfm without raw HTML, no wrapping, and three Lua filters (unwrap_containers, pipe_tables, safe_links). It always writes all three filter sources into run.files. pandoc's CSV reader gives one plain line per cell and produces no links. That means none of the filters changes anything for a CSV table, yet each one still walks every cell, and on large tables that walk outweighs the conversion.

I'll keep the base argv shared and add the three filter flags only when input is not PandocInput::Csv. The run.files entries go in under the same condition, so a CSV run doesn't write filter files it never uses. I'm deciding this by input format, not by trying to make the filters return early, because a filter that exits early still costs pandoc the Lua setup and a pass over the document. The header comment on run_pandoc also needs a note that CSV runs without the filters. A test should check that CSV output is unchanged for a small table with cells that might look like pipes or links. It should also confirm that other formats still get all three filters and their files.